The preview's page image is allocated at full size (2000×2000, about 16 MB) as soon as the preview form is created. This happens even when a job is printed without ever being previewed. The memory should only be used once the page is actually drawn on or shown, and printing and layout should behave as before.

Today TPageImage builds image_ at its full width and height in the constructor, fills it white, and hands it to a platform::Canvas. FormCreate makes a 2000×2000 one, so every preview form pays for it up front. Callers reach the image through Picture() and Canvas(). FormCreate also reads the pixels per inch through Canvas().font(). I'll start with a 1×1 image that keeps the screen's dots-per-meter, and remember the wanted size_. Picture(), Canvas() and paintEvent() then grow it to full size, white, on first use. Replacing image_ while a painter is open on it would break, so that path calls canvas_->End() first.

A print object that only lays out or records a job must not trigger the allocation, so it gets a separate LayoutCanvas accessor that leaves the image alone. PixelsPerInch() also reads the font without allocating. Drawing through that canvas can still need pixels, though. For that, the Canvas gets a hook it calls in OpenPainter before opening its own painter, and in MutableImage. At those points no painter is open on the image, so the image can be replaced there without End(). Any print object that only lays out should probably switch to LayoutCanvas, and that still needs a look. A test should check three things: the image stays 1×1 after construction and after PixelsPerInch(), drawing through LayoutCanvas makes a full-size white image, and paintEvent shows a full-size page.